Every event that is emitted has its payload copied field by field into a fresh block, even when the payload dict is held by nothing else and its keys already follow the schema with the indexed fields first. That is the ordinary way events get written. For this common case, normalization should reuse the payload's own storage and skip the copy. The result must stay identical to the copying path, errors included, for whatever shape of payload arrives. Events are emitted on hot paths, so one allocation and one copy per event are worth removing.

Today normalize_event_payload already takes the payload by value. It resizes out.all to the number of schema fields and looks up each field with find_str_key. It then writes the schema's key and the payload's value into a VmEventField slot, with indexed fields packed ahead of data fields. VmEventField is a name/value pair, and VmDictPair is also a key/value pair. If the fields were held as VmDictPair, the payload dict's own pair vector would already be in the right shape when its order matches the schema. So I am dropping VmEventField and making VmEventFields hold VmDictPair. Since the payload is already taken by value, a caller who moves in a dict nothing else references can give up that dict's vector through take_unshared_dict_pairs.

I only take the fast path when I can prove it produces the same result as the scan. That needs several conditions. The schema has to fit within kScannedPayloadSize. The kept_flags must show that the indexed fields come first and contiguously. There must be exactly as many payload pairs as schema fields, and every key at a position must be a str equal to the schema key there. No payload key may repeat an earlier one, because the scan takes the first match. There is one difference: the keys would then be the payload's strings rather than the schema's shared ones. They are equal text, and as far as I can tell the callers only read key.text(). If the dict is shared, or the check fails, the existing scan runs unchanged, errors included.

Every user of the type has to switch from .name to .key: the Python result builder, the storage charging, the test host's line formatting and the printing helper. Call sites may need a std::move so they actually benefit; that still needs a look. For the tests, split_payload should run every case twice. The first run uses a shared payload. The second uses a rebuilt dict that is held nowhere else. The test compares the rendered outputs or error messages, so every existing case pins down that the fast path and the scan agree.